Opening an input log only reads regular files, and refuses a missing file, a folder, a named pipe, a socket or a device with a reason that says what it is. Nothing in the tests holds that behaviour in place today. A pipe matters most: if the refusal ever stopped working, a conversion pointed at a FIFO would sit waiting for a writer instead of failing. I want a test that pins down, for each kind of path, whether a stream comes back, the exact reason text, the "missing" mark and the error number, so any regression is caught.

OpenInputFile first stats the path and, if it is not a regular file, returns Refused(KindOf(st.st_mode)) without opening anything. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor again, clear O_NONBLOCK, and wrap the descriptor with fdopen. The result carries a stream, a reason, a missing flag and an error number. The stat-before-open order keeps a FIFO from ever being opened, and a socket probably could not be opened with open() at all. The test needs to go through that path, not just the happy one.

I'll write one table-driven test covering every kind of path. A regular sample copied into a temp dir should yield a stream with an empty reason, no missing mark and error number 0. A name that doesn't exist should give strerror(ENOENT), missing set and ENOENT. A folder should give "it is a folder" with EISDIR. A fifo made with mkfifo, a Unix socket bound into the temp dir, and /dev/null should each be refused as a pipe, a socket or a device, "not a regular file", with error number 0. For each row the test checks that a stream is returned exactly when the reason is empty, so a refusal never leaks an open stream. SCOPED_TRACE on the path will make a failing row easy to find.

There are some edge cases in building the rows. A socket path has to fit in sun_path, so I'll assert its length first and copy it without relying on a terminator beyond the zeroed struct. I close the listener at the end. Using /dev/null avoids having to create a device node, which would need privileges. The fifo is never opened for writing, so if the code opened it without O_NONBLOCK, the test would hang. That hang is the failure I want to see.

Some branches in OpenInputFile stay out of reach of any test. One is the fstat mismatch after open, which is a race between the two looks. Another is fdopen failing, which only happens when no memory is left. I'll mark both for gcovr exclusion with a comment saying why, and do the same for similar spots in the output-file code, so that coverage reflects what can actually be tested. The test file also needs the socket, stat, un and unistd headers, cerrno, cstring and the InputFile header.